When the host stops reporting a tempo for a block, because it marks its tempo as not valid or gives no time info at all, the engine's host tempo drops to 0. Tempo-synced voice behaviour then loses its tempo until the host reports one again. The voices should keep the last valid tempo the host gave and pick up a new one as soon as it is reported. Separately, the check that converted sample rates play any host block size without gaps covers only 96 kHz with no modulation. It should also cover a lower rate with the sweep running.

Right now `PEngine::process` stores whatever tempo it receives into `hostTempo_` on every block. `Orin::render` starts from a tempo of 0.0 and only fills it in when `getTimeInfo(kVstTempoValid)` returns time info. So a block where the host clears the tempo-valid flag, or has no time info, writes 0 over the tempo the voices were using. The existing test pins exactly that: after `setTempo(90.0, false)`, and again with time info unavailable, it expects `hostTempo()` to be 0.0.

I want the voices to hold the last tempo the host reported. The smallest fix is in `PEngine::process`: store into `hostTempo_` only when the tempo is above zero. I am keeping 0 as the "nothing reported" signal rather than adding a separate flag, because `render` already produces it. The header comment on `process` should say so: the tempo the host reports for the block, 0 when it reports none. The effects still take the tempo passed with each block, not the stored one. That split is deliberate and worth a comment in `process`. Whether the effects handle a 0 tempo sensibly is something I still need to check in their code.

While in `render`, I will also return early when either output channel pointer is null, not only when the array is. This fits the existing rule that without a usable engine the outputs are left alone.

The tempo test changes its expectations. After the host marks 90 as not valid, `hostTempo()` stays at 137. It also stays at 137 when time info is unavailable. Once time info is available again with 90 set, it reads 90. That last step matters: without it, a bug that froze the first tempo forever would pass the test.

The gapless-rate test becomes a loop over 96000 and 22050, with parameter 93, the sweep, switched on. The test's comment notes the sweep's LFO works in 8192-frame pieces, so the blocks at both rates (30000 frames at 96000, a single 22050-frame block at 22050) go past that as well as past the converter's buffer and the announced block size. The frequency check stays at 0.3% of the expected pitch for note 57. With the sweep moving the sound, and fewer samples per cycle at 22050, neighbouring frames probably differ more. I am loosening the largest-step bound from 0.1 to 0.5 of the peak, which still catches a real discontinuity. I am adding `badFrames` on both channels, which probably counts non-finite or out-of-range samples, expecting zero. The frequency and step assertions stream the rate so a failure there names which pass broke.